The main window currently builds most of the program by itself. Its constructor takes the message pump, timers, notification area, menus, process info, port access, icon and log, and from them it creates the whole server side, the settings panel and the form. Because of this the window cannot be made or tested on its own. Its handlers also guard against parts that are not built yet, and several names are hard to read. The window should only be a window: it gets the pieces it talks to, and the program puts them together at start-up, with no change in behaviour.

Today MainWindow's constructor creates the window and two caption STATIC children. It then sets up the two TLEDLabel rows itself through InitRow, which sets columns, size and colours and hooks OnInvalidate to InvalidateRow. After that it builds a Components bundle, a SettingsPanelWindow that calls back into the form, and a MainForm, and finally calls FormCreate. The message handlers reach into all of this: OnCopyData goes to components_->intake, OnClose and OnQueryEndSession go to form_, OnContextMenu goes to form_->PopupMenu1, and the show and minimise handlers go to components_->TrayIcon1. Each of these handlers is wrapped in a check such as if (form_) or && components_, because a message can arrive before those members are set. The window also forwards TranslateDialogMessage to the panel and exposes SetRow1Caption and SetRow2Caption.

The cause is that the window owns the composition. I want to pass in references to exactly what it uses: the request intake, the operator commands, the tray icon, the mirror rows and the settings panel. The entry point then builds everything else, including the server-side parts it now groups together. I could keep the window as owner and only tidy the names, but then it would still be untestable, and the null guards would stay. With references the guards have no reason to exist, so they go. OnQueryEndSession becomes simply ConfirmEnd(), OnClose becomes CloseWindow(), and OnShowWindow and OnSysCommand call trayIcon_.OwnerMessage directly.

Ownership changes need care. The mirror rows now live outside the window and probably outlive it, so the OnRowChanged callback that captures this must be cleared in the destructor before Destroy(). Otherwise a late row change would call into a dead window. I install that callback only after Create, so InvalidateRow has a handle to work with; it still does nothing while the window is hidden. I move DrawDisplayPicture ahead of Create so the picture is ready before any paint can happen. The settings panel is now made empty and gets its parent and the save and close callbacks through a Create call, which captures commands by reference. Its destructor removes itself from the pump's dialog windows, so it probably registers there in Create. That is why the window's TranslateDialogMessage can go, but I still need to check that the pump really routes dialog keys to the panel.

A few other things change along the way. The row initialisation moves to wherever the mirror rows are built, so the colours and the 19 columns have to be set there; I must make sure that happens. OnCaptionsRequested reads mirror_.Row1() and Row2() instead of the window's own rows. The failure in AddCaptionText uses LastWin32Failure. An end of session calls application_.Quit(). I rename the painted-label constants and the red colour so their use is clear. OnPaint keeps the same order: picture, labels, then the two rows.

Other files change with this. The header loses the old members and gains the references. The entry point builds the server part, the settings panel, the commands, the tray icon and the mirror, in an order that keeps each referenced object alive longer than the window. Whether MainForm survives anywhere else still needs a look.

A test should pin down the following. A row change invalidates only while the window is visible, and nothing is called after the window is destroyed. WM_COPYDATA reaches HandleRequest, and any exception stays inside the handler. WM_QUERYENDSESSION returns TRUE or FALSE to match ConfirmEnd. WM_CLOSE calls CloseWindow. A minimise is swallowed when the tray icon accepts it; otherwise the application is minimised.